The battle save kill test is flaky on a loaded machine. It kills a child at a seeded random moment around a wave start, and it needs some kills to leave the previous save and some to leave the new one. When the machine is busy, a wave start takes longer than the one the test timed beforehand, so all twelve kills can land on the same side of the replacement and the test fails even though the save is fine. The test should stay reliable under load. Its description should also match the current order, in which the profile is saved before the new battle save replaces the old one.

The test first measures one saving wave start with timeOfASavingWaveStart and turns it into saveMicroseconds. It then runs a fixed twelve kills. The first kill falls around the very first save. Even kills land in the first quarter of a start, at 0–149 over 600 of the timed save. Odd kills land anywhere up to one and a half times it, at 0–149 over 100. Each kill is sorted into keptThePrevious or keptTheNew. The test probably requires both to be nonzero. Both the timing and the check still need a look.

The trouble is that the timing is a single sample on an idle moment. Under load the real start can stretch well past it, so kills aimed near the replacement can all fall before it, or all fall after it. Where a kill lands is only likely, never sure. The file header also describes the old ordering, with the profile written after the save. The save path elsewhere now writes the profile first and lets the new save replace the old one last, so "after the profile's save" no longer names the right moment.

I could widen the random window a lot, or repeat the timing and take a maximum. Neither makes the outcome certain, and both make every run slower. Instead I keep a floor of kLeastKills = 12. I keep killing while either counter is still zero, up to a cap of kMostKills = 200. The normal case costs the same, and a slow machine just takes more kills. Past the cap the test still fails, which is right if one side truly never happens. I also widen the draw from 0–149 to 0–199. Even kills then divide by 800, which keeps them within the first quarter. Odd kills still divide by 100, so they now reach up to twice the timed start and more often land after the new save under load.

Edge cases: the first kill still uses round 0, and killRound still alternates by kill % 2, so the loop's extra iterations keep the same alternation. The per-kill checks stay inside the loop unchanged. Those checks are: no damaged save, no "could not be resumed" notice, no partial file left behind, and a resume at the wave and money of the old or the new save. Running more kills simply exercises those checks more. The header and the loop comment need rewording to say the profile is saved before the replacement, and that late kills run "a while after the new save has landed".